A character reference to NUL (&#0;) inside a request should not break the answer or get stored. When echoed, it should come back as U+FFFD so the reply stays well-formed XML. A "set" whose value holds it should be refused and logged as a prevented operation, like the other invalid characters already are.

The AnswersStayWellFormedXml test already covers non-characters and surrogates arriving as references. U+FFFE and a lone surrogate in a "set" label are turned away and logged as "Prevented \"set\" operation.", and the test expects that message exactly twice. NUL is not in that list. A NUL reference decodes to a zero code point, which probably cuts C strings short or lands in the output as a character XML cannot carry. So I mean to treat it the same way: replace it with U+FFFD when echoing, and refuse it in "set".

Two new cases pin this down. An echo of a&#0;b must answer "arg:a", then U+FFFD, then "b" and a newline. A set of label=a&#0;b must still return status 200 with an empty result, and the prevented count goes up to 3. I still need to check that the decoding code handles a zero value and does not drop it before this check runs.